Loading and saving the settings file breaks in a few ways. A file with values nested hundreds of thousands of levels deep crashes the game instead of failing cleanly. A number too large for a float, such as 1e400, escapes as a raw library error rather than an error naming the file. Saving a settings file kept as a symbolic link replaces the link with a plain file. The start screen writes a new world's name before its seed. Every bad file should fail with a clear ArgumentError and leave the file untouched. Saving should keep the link, and seed should come before name.

Today `load` reads the bytes and calls `Json::parse` with no callback, catching only `nlohmann::json::parse_error`. It rewrites that message into "Settings file '…' is not valid JSON: …". Anything else the parser throws passes through unchanged. I expect a literal like 1e400 to be refused as an out-of-range error, which is a different class. So the caller gets a library exception, not an `ArgumentError`. I'll catch the base `nlohmann::json::exception` and keep the same message shape. The test checking that invalid JSON names the file and is never replaced can then run over both the broken-syntax text and `{"other": 1e400}`.

Deep nesting is worse. Copying the parsed value, normalising it and serialising it all recurse once per level, so a file of 200000 opening brackets overflows the stack. I could try to catch that later, but by then the damage is done. The parser doesn't recurse, so the place to refuse is during parsing itself. I'll give `Json::parse` a parser callback that throws an `ArgumentError` when an object or array opens at a depth of `MAX_SETTINGS_NESTING_DEPTH`, set to 512. That is far beyond anything the real sections need. The message reads "Settings file '…' nests values deeper than 512 levels". The error is not a nlohmann exception, so it passes the new catch untouched. I'll update the header comment on `load` to mention the limit. The test should show three things: the 200000-deep file fails with that text, the file's bytes are unchanged, and 100 levels still load.

For saving, `save` hands `filepath_` straight to `write_file_atomically`. That function probably writes a temporary file and renames it over the target. Renaming over a symlink replaces the link itself, which breaks setups where the settings live in a dotfiles folder. I'll resolve the path first. If it is a symlink and its target exists, I replace `std::filesystem::canonical(path)`. Otherwise I use the path as given, so a dangling link is still simply replaced. I keep creating the parent folder of `filepath_`. The test should build a link to a file in another folder and save through it. Then it checks that the link survives, that the target holds exactly `settings_file_text(store.data())`, and that no temporary files are left in either folder. The `save` doc comment needs the same note.

In `apply_start_screen_selection`, keys are written in the loop order WORLD_NAME, WORLD_SEED. The data is an `ordered_json`, so a world section created fresh comes out with name before seed. Swapping the loop order gives seed then name. Existing keys keep their position, because assigning to them doesn't reorder them. The test compares against an ordered literal after erasing the world section.

I also want a broad guard for the whole pipeline. It places a set of odd values (null, true, huge and negative numbers, empty and padded strings, nested arrays and objects) in three spots: as the whole file, as each section, and as each of fourteen known keys. For each file it loads, saves, builds `RendererSettings::from_game_settings`, and reads `world_name` and `world_seed`. Every case must either succeed or throw `ArgumentError`; any other exception is a failure.

Finally, when a graphics section holds several bad values, which one gets reported should depend on the reading order, not the file's key order. A test should give `resolve_graphics_settings` each pair of adjacent keys, with the later key inserted first. It then expects the message to end with " for graphics." plus the earlier key. I'm pinning this behaviour, not changing it.